Generation today always writes the same fixed set of files, and nothing lets the user pick the language of the top-level file or ask for a testbench. The command line should accept --hdl and --testbench, and the GUI should offer the same choices. That way both fronts can produce Verilog, SystemVerilog or VHDL-2008 top levels, with an optional testbench.

The command-line Request carries the command, the component changes, the two cards and the two GPIO prefixes, plus the operands. It has nowhere to hold output choices. The GUI form is gaining a top-level language combo and a testbench check box, and both are read into a shared GenerationOptions value. Rather than add separate language and testbench fields to Request, I will give it a GenerationOptions member, Output, filled from --hdl and --testbench. The CLI and the form then hand the generator the same type, and its defaults apply when neither option is given. This header has to include generate/generationoptions.h.

CommandName is declared here, and I am dropping it from the interface. Whatever still calls it, probably in the usage or error text, needs a look so it builds afterwards. The parser also needs work elsewhere. It should map the --hdl keyword through the same keyword lookup the settings file uses, and reject an unknown keyword as a usage error. Tests should pin down that a missing option leaves Output at its defaults, that "--hdl=vhdl" and "--hdl vhdl" parse the same way, and that --testbench sets Testbench.